The platform object returned by `platform::Os()` has one flat surface. Window calls, the message queue, input state, dialogs and screen devices all hang directly off it, which makes it hard to read and to keep straight. We want those calls grouped by area, with every caller and test updated, and behaviour left unchanged.

In this test file, the presenting and mouse fixtures ask `platform::Os()` directly for `ClientToScreen` and `GetCursorPos`. The other call sites across the project do the same with `PostQuitMessage`, `PeekMessage`, `CreateScreenDevice`, `GetKeyboardState`, `ShowMessageBoxFor` and the rest. The platform object is being split into area accessors: `Windows()` for window handling and screen metrics, `Queue()` for the message queue, `Input()` for cursor and keyboard state, `Dialogs()` for message boxes, and `Screen()` for creating screen devices. This file therefore has to follow. Each call gets routed through the matching accessor, so `ClientToScreen` goes under `Windows()` and `GetCursorPos` goes under `Input()`. That matches how `DisplayMouse::SetPosition` now pairs `Windows().ClientToScreen` with `Input().SetCursorPos`.

I am not keeping the old flat methods as forwarding shims. A clean move means the compiler finds every caller I miss. Nothing about the arguments or the returned values changes. The tests keep their existing assertions: the copy lands at the window's screen origin, and the cursor ends up at origin plus the requested position plus the display offset. That is the point, since the tests should pass untouched apart from the call path and so show the regrouping is purely structural. I still need to check any remaining callers elsewhere in the project.